CPU feature detection reports AVX-512F whenever the OS saves the AVX-512 state and CPUID leaf 7 sets the AVX-512F bit. Our AVX-512F code is also compiled with FMA and F16C enabled. A CPU or hypervisor that exposes AVX-512F but masks FMA or F16C would then run instructions it lacks. AVX-512F should be reported only when all three are present.

At present detect() adds kAvx512f when xcr0 has the 0xe6 bits set and leaf7_ebx carries bit_AVX512F. Otherwise it returns early with whatever it has found so far. Our AVX-512F code is built for clang's AVX-512F target, which also enables FMA and F16C, so the compiler may emit those instructions there. Every real processor with AVX-512F also has FMA and F16C. A VM or hypervisor can still mask individual CPUID bits, though, and the check should not assume the host is consistent.

leaf1_ecx is already read in this function, so I can fold an FMA|F16C mask test into the same early-return condition. I prefer that to a separate check because anything after kAvx512f depends on AVX-512F, so it also stays gated. Whether later features in this function need extra target bits of their own still needs a look. A test should mock CPUID with AVX-512F set but FMA or F16C cleared and confirm kAvx512f is absent while kAvx2 still appears.